The lean compiler refuses any function body that declares static variables, so such functions miss the fast path. Functions whose statics have no initializers, including static arrays, should compile there too, keep their values from call to call, and match the tree-walking results.

Right now c_decls rejects any declaration whose spec.flags is nonzero, and any name followed by '[' or '('. So "static var n, t[3];" makes the whole function fall back. Statics are made by the link, not per call, so I don't need a local slot for them. I can let the name resolve the way a global belonging to the function does, probably through the link's entry, and only skip past the declaration, including any bracket groups, with scr_look_group. Static initializers are the trap. The tree code apparently stores the initializer at every call, so I reject '=' on a static rather than guess at those semantics. Parentheses still reject, and local arrays still reject after the static branch. The resolution side that reads a static as a global needs a look, so it finds the link's entry and not a slot.

The test in GlobalsAndTextsAsTheTreeCallsSeeThem should pin down that a static scalar keeps its value across five calls. It should also cover a static array indexed by n % 3, and a local initializer ("var a = k") that reads a static before the static is updated. It runs two functions, each with its own statics, and the results must agree with the tree calls.